The simulator keeps its own copy of the module kinds: the names DIO, AIN and AOT and their codes. These are spelled out in the kind lookup, the error and help texts, and discovery. They should instead come from the tool's kind registry, so the simulator cannot drift from it when kinds change.

Today kindName picks "DIO", "AIN" or "AOT" with a ternary chain. kindFromName loops over a literal list and calls strcasecmp, and kindCode hard-codes 0x0101, 0x0201 and 0x0301. The usage text, the kind command's error and help, and the discovery name parser each carry their own "DIO|AIN|AOT" too. I will number Kind by its registry rows and take codes and names through kindRow. Name lookup goes through zul::findKindByName, which should keep the case-insensitive matching. The simulator only plays the kinds with a register image, so SimulatedKinds lists those and a row that is not among them is rejected. kindName now returns std::string, which means callers that relied on a const char * need a check.

Text that lists the kinds is built by simulatedKindNames with a separator and a last joiner. The command table stops being constexpr because its shape string is built at startup. Tests should pin the help lines exactly, each registry kind accepted in mixed case with its code at register 195, and discovery ignoring lowercase or malformed names.